Clicking a window always activates its top-level window. A popup such as a dropped combo list is therefore activated by the click meant to pick a row, which takes activation away from the dialog. Windows should be able to answer WM_MOUSEACTIVATE with the usual MA_* values, as on real Windows, so they can decline activation or swallow the click.

Right now the mouse-down path in Convert calls SetActiveWindow(root) whenever the clicked window's root is not already active and is enabled. There is no way for a window to say "don't activate me." The combo's new popup list needs that. I want the real protocol: send WM_MOUSEACTIVATE to the target and act on the answer. DefWindowProcW should pass the message up to the parent first and fall back to MA_ACTIVATE. An ad-hoc style check would not let app code override the choice the way it can on Windows.

This header only gains the four answer constants with their Windows values 1 through 4. The rest lives elsewhere. Both "eat" answers must drop the click, and only MA_ACTIVATEANDEAT activates before dropping it. MA_NOACTIVATE lets the click through without activating. Because the handler may destroy windows, each step after the send should re-check Peek(root). Tests should pin down each of the four answers.